Reading a date and time such as "2024-05-06 12:00:00" is too slow for report to read a watch log of a million lines, one timestamp per line. It also drops any fraction of a second. It should read such logs quickly, keep fractions to the millisecond, and accept Latin-1 text directly.

Today ReadIsoDateTime matches every text against a static QRegularExpression, then builds a QDate and a QTime from the captured groups. The pattern accepts `.digits` after the seconds but captures nothing from them, so the fraction is lost. Running a regex and allocating captures for each line is the cost that matters once report reads watch logs. Callers that hold a Latin-1 view would also have to make a QString first. I'll parse by hand in a template over the view type, and add a QLatin1StringView overload beside the QString one. I'll trim blanks and copy the text into a zeroed fixed buffer, so every look ahead stays inside it. The date becomes a day count from 1899-12-30 using Hinnant's days_from_civil, with my own month-length check.

The test cases need to pin down:
- Leap years: 2024-02-29 and 2000-02-29 read, but 2023-02-29 and 1900-02-29 are rejected.
- Bounds: 2024-04-31, second 60 and year 0000 are rejected, while 0001-01-01 and 1899-12-30 read.
- Broken endings: a bare trailing dot, a half offset like "+02:", and trailing garbage are rejected.
- Fractions: they round to the millisecond with a carry, so 11:59:59.9996Z equals noon. A .700 is kept, so display rounding shows the next second.